The command-line report tool can render only a single stored visit. The program itself now offers a progress page across a member's visits, reached from the history dialog, but there is no way to produce that page in bulk or from a script. A salon that exports or e-mails reports needs the same progress page from the command line. It should come as a PDF or a picture, together with a plain-text line per readable visit giving its stamp and nine scores. The member's report folder should be given with a `--progress` switch, and the usual language and organisation settings should apply.

Today main parses its arguments through parse into an Options struct that holds one visit folder and optional --pdf and --png outputs. It then sets up the language, text lookup and shared fonts, and renders that single visit. The usage text describes only that form. The progress page lives in the GUI: CHistoryRecordDlg now opens CProgressDlg, and enables it only with at least CProgressDlg::kMinimumVisits readable visits. So the tool has nothing that walks Reports/<member> as a whole.

I'll keep the single-visit path untouched and branch early. If args.value(1) is "--progress", I skip parse and hand args.mid(2) to a separate ProgressExport::run, giving it stdout and stderr. That function parses its own folder and --pdf/--png options and returns the exit status. Putting it in its own unit keeps main small and lets the rendering share whatever the progress dialog uses. Stretching Options to cover both modes would muddy the visit-only validation. One ordering point matters: the branch has to return after app.m_nLanguage, TextLookup::chooseLanguageFile and SharedFonts::rebuild have run, so the page uses the configured language and fonts. Until then a default-constructed Options just keeps the later check happy. The usage string gains the second form and a short paragraph on the per-visit output.

Edge cases belong in ProgressExport: a missing folder, damaged visits (skipped in the text lines), and fewer readable visits than the chart needs. These should probably give exit status 2, the same as the single-visit form. Tests should pin down four things. The --progress form prints one line per readable visit with stamp and nine scores. Damaged visits are left out. PDF and PNG files are written when asked. Bad input returns 2 while the single-visit mode still behaves as before.